The parameter name `osc4Wave` in `darkPadOscillators` reads like an index of 4, while the call it feeds writes oscillator slot 3 (the fourth, counted from zero). This invites off-by-one confusion when editing presets. The parameter should be renamed to something neutral, with no change to the sounds produced.

`darkPadOscillators` sets up four oscillators, at slots 0 through 3, and then applies a shared vector envelope. The caller-chosen wave goes into slot 3. The comment above the function calls this "OSC4", one-based, the way a user or manual would. The parameter name `osc4Wave` uses the same one-based label, but the body is written against zero-based `osc` indices. Read next to `osc(s, 3, ...)`, it looks as if the index and the name disagree. I want a name that says what the argument is, the wave of the last oscillator in the stack, without carrying an index at all. So I use `lastWave`.

I could rename to `osc3Wave`, but that would clash with the "OSC4" wording in the comment and in the user-facing naming. I leave the comment as it is, since it talks in user terms.

This is purely a rename of a local parameter, so callers passing positionally need no change. If any caller uses the name in a comment, it probably deserves a look. Existing preset output should stay identical, and a preset snapshot test, if one exists, is the right check.